The shell's menu commands are all lumped together in one command header, and batch interpretation runs a rule by looking up a menu item name string. Commands should be split by area, and the batch rules should reference commands by a typed identifier rather than by string. Tests and callers that drive commands by menu item must keep working.

Today this test includes ShellCommands.h and drives the document by looping over menuCommands(), matching each entry's item string against "mIdAdd" and "mTrendBreak", then calling document.run(c.command, c.undoLabel). With the header going away, the test has to move to the table that replaces it. That table is commandTable() from CommandTable.h. Its entries are CommandEntry records, whose fields are menuItem, run and undoLabel. The lookup by menu item name stays as it is, because the test is exercising the menu path, so a typed CommandId lookup isn't needed here.

The test's behaviour should stay the same. It still asserts that each chosen item completes, and afterwards that state().Break is set. If an item name isn't found, nothing runs and the later Break assertion catches it. The fixture in the other test needs the same rename. Besides the new header, it also includes DataCommands.h, and I should check whether it uses that.